On a first start, the brand's workspace is opened and its windows are fitted beside the tool windows. When the user later opens that same workspace again, from the recent list or a tab, it shows the unfitted layout, not what the first start showed. The user's own copy should keep the fitted layout, and nothing should ask about saving at Exit.

Today InitInstance reads the first-start workspace with ReadStartupWorkspace, calls FitWindowsBesideToolWindows, and then ClearModifiedFlags so that Exit does not ask. The fit lives only in memory, so the file on disk keeps the layout made for another screen. I want one entry point, OpenFirstStartWorkspace(frame, path), declared beside FitWindowsBesideToolWindows. It reads through ShellReadStartupWorkspace and returns false if that fails. Then it fits the windows and writes the layout back with WriteWorkspace. It still clears the modified flags, because the fit is the program's doing and not the user's.

The write is limited to the user's copy. That means g_AppPreferences.UserDir is non-empty and the path's folder equals that folder's absolute path, never the file shipped beside the program. It also skips the write when IsCurrentWorkspaceDamaged() reports a damaged read. A test should check that the fitted geometry is reopened from the user copy and that the shipped file stays unchanged.